The tests build the slots window on its own, from its ports, and drive it directly. The game as players run it probably wraps that window in a larger playing unit. The tests should build the same wrapped unit, so that what they check matches what players actually get.

Right now each test makes a SlotsWindow straight from SlotsWindowPorts, either as a local or as a std::unique_ptr member, and most hand it to GameSession. I want every test to build the playing wrapper from the same ports and then reach the SlotsWindow through its public window member. That keeps most of the rest of each test unchanged. In this layout test, a local SlotsWindow& bound to playing.window does the job, and the menu checks, session.start() and show() stay as they are. An alternative would be to make the wrapper inherit from SlotsWindow, but holding it as a member keeps the window type unchanged for GameSession.

Lifetime needs care. GameSession keeps a reference to the window, so the wrapper must outlive the session. Here the wrapper is declared before the session, so the session is destroyed first. In the fixtures I replace the owning unique_ptr<SlotsWindow> with a unique_ptr to the wrapper plus a non-owning SlotsWindow* declared after it. Calls that used window.get() become plain window. The layout test should still show that every menu title and entry shows whole with the wrapper in place.